When the main window of the polling station program is made smaller than its pages need, the tab contents get squeezed. Controls on the query order, COM port settings, TCP/IP and additional settings tabs overlap, get clipped, or shrink until they are unusable. On the COM port tab, the RS monitor text box can collapse to a sliver that shows hardly any traffic. Each page should keep its controls whole and apart at any window size, and the user should scroll to reach them instead. The RS monitor should always show a handful of readable lines.

Right now the constructor hands the widgets from buildQueryListPage, buildRsSettingsPage, buildTcpPage and buildArchivePage straight to m_pageControl as tab pages. The QTabWidget sizes each page to its own area. When the window shrinks, the layouts inside the pages get squeezed. Widgets with fixed sizes, such as the port boxes at kPortBoxWidth or the archive box at kArchiveBoxWidth, then overlap or get cut off. The monitor memo in the RS settings page stretches freely, so it gives up its height first and can end up showing almost nothing.

My plan is to wrap each page in a QScrollArea. The scroll area gets widgetResizable set to true, so in a large window the page still fills the tab as it does today. Once the tab becomes smaller than the content's minimum size hint, scroll bars appear and the content is no longer squeezed. I'll drop the frame so the tabs look as they do now. I'll also give each scroll area an object name built from the content's name plus "Scroll", which keeps the existing names usable for lookups and tests. I'm putting this in a small helper in the anonymous namespace rather than in each build function. That keeps the builders focused on content, and the wrapping happens in one place, in the constructor.

The other option is to set a minimum size on the main window. That would stop the squeezing, but it would also prevent the window from being small at all, which is bad on small screens; the code already uses QScreen. Scrolling keeps the window free to resize.

A scroll area only helps if the content reports a real minimum size. The monitor's minimum is probably tiny, so I'll set an explicit minimum height on m_memoRSMonitor. It should cover kMonitorMinLines lines of the Courier font's lineSpacing, plus the horizontal scroll bar's hint height, plus twice the frameWidth. I have to compute this after setFont, or the metrics would come from the wrong font. I'll still need to check whether other code looks up the page widgets through currentWidget or a parent chain, for example in PageControlChange. If so, it would now get the scroll area instead of the page.

A test should shrink the window well below the pages' hints. It should then check that each tab's page keeps at least its minimum size hint inside its scroll area. It should also check that the monitor's height stays at least the computed minimum.